Ending the program for the system (a signal or session logout) and the hourly quiet folder refresh are wired together inside the sharing window's controller, so they can only be exercised through Qt. The controller also keeps a private clock, separate from the one the folder update uses, and reaches into the folder update command to feed it the running-transfer count. The end-for-system sequence, the folder update hook-up and a single program clock should sit at the application level, where they can be tested without widgets. Users should see no change.

Today TSharingControl does three jobs beyond wiring. EndForSystem stops the listener and sends the status-0 report, then calls `ended` when the report is answered or after kStatusReportGraceMs (1500 ms), whichever comes first. The class privately implements TFolderUpdates (Running, RunQuiet, RunFolderUpdate) by forwarding to a concrete TFolderUpdateCommand. It also sets that command's ActiveTransferCount hook in its constructor and clears it in its destructor. It owns its own TQtClock, and it reads the TALVESSO_SHARE_TICK_MS knob through ShareTickMs() to size the share tick.

The trouble is that real behaviour lives in a Qt object. The timing of the end for the system, with its grace window and the race between the answer and the timeout, can only be checked by building the window. The folder update's dependency on the sharing controller runs backwards: the desktop controller patches a callback into another UI object. Two clocks also mean the hourly refresh and the folder update may read different time sources.

The folder update command is becoming an application-level flow, with TDesktopFolderUpdate as its desktop shell, so I can take a TFolderUpdates& in the constructor and hand it straight to TShareTimers and TSharingCommand. That removes the three forwarding overrides and the hook juggling. For ending, I will give the sequence its own application object, TSharingEnd, built from the same clock, executor, settings, session, backend, server, timers and router port map that the command gets. EndForSystem then becomes a one-line forward. I could fold the end into TSharingCommand, since it already holds nearly the same services. But ending for the system asks nothing and runs once, while the command is the interactive start/stop, so keeping them apart keeps each one's tests small. The clock becomes a reference to one the program owns, because the folder update must read the same one.

Destruction order matters. The executor waits for the workers that use the backend, so everything that posts work must go before it. I declare End_ between Timers_ and Command_, so the command, the end and the timers are destroyed first, then the executor, then the backend. Module_ and Check_ were only needed to build Server_ and NetworkCheck_, so they go. The hook clearing in the destructor goes too; the running-transfer count must now reach the folder update through its own parts, probably as its activeTransfers callback. SetClock now changes the shared clock, so overriding it in tests also moves the folder update's time, which is what I want. The tick knob leaves this object, and the timers no longer take a length from here. I still need to confirm where it lands, so tests can still shorten the tick.

Elsewhere, TServerProgram has to own the TQtClock and construct the desktop folder update before the sharing control, then pass both in. Its EndForSystem comment should point at the new owner. The source file drops the getenv parsing, QElapsedTimer, and the includes for the old folder update window and texts.

Tests for the end object should cover these cases. Not listening means `ended` runs without any report. Listening stops the listener and sends status 0. `ended` runs once, on the answer if it comes first or at the grace bound if it does not, and never twice when the answer is late. A second call is ignored. A controller test should check that the quiet hourly refresh reaches the injected TFolderUpdates, and that changing the shared clock is seen by both the timers and the folder update.